Closed diaphragm blades do not always stop the light they should. A ray that misses the lens is drawn straight through the blades. A ray leaving the plano-convex lens is drawn on and recorded whatever stands ahead of it. The biconvex lens checks its blades after the lens, but on its own terms. So drawings show light crossing the blades outside the opening, and blocked rays still count toward the wavefronts. Wherever the blades stand (before, after or beside the lens), every ray that meets them outside the opening should end on the blade and not be recorded.

Today the blades are checked in only some places. `stoppedByDiaphragm` stops a ray that meets the blades before it reaches the lens. After the glass, the biconvex path has its own inline check. It decides "ahead" by comparing `sign(xd - X2)` with `sign(X2 - X1)` and takes the height from `tan(out.psi)`. The plano-convex `leaveLens` draws its 530-long green line and marks the ray `leftLens` without looking at the blades. `missLens` draws a blue line 100 times as far as the face line and never checks the blades at all. That is why lines cross the blades outside the opening, and why plano-convex rays that should be stopped still end up recorded.

I'll pull the blade test into one small helper, `closedBladeHeight`. It gives the height where a line of slope s meets the blades' vertical, but only when that height falls outside the opening. `stoppedByDiaphragm`, a new `stoppedAfterLens` and `missLens` will all use it. I won't copy the biconvex inline block into the plano-convex lens. Instead `stoppedAfterLens` works from the exit point and the travel direction (dx, dy), and both lenses call it. "Ahead" then means the side the light actually travels to, `sign(xd - xe) == sign(dx)`, rather than the entry-to-exit direction. When dx is 0 the light runs parallel to the blades and never crosses them, so that case returns false before any slope is formed. Blades standing exactly at the exit point also return false. The dot style stays per caller: the biconvex lens keeps its 5-pixel fore-colour dot, and the plano-convex lens uses the same 4-pixel magenta dot as `stoppedBeforeLens`. In `leaveLens` I set the exit point and direction first, then try the stop. A stopped ray returns before `end` becomes `leftLens`, so it is not recorded.

In `missLens`, I only check the blades when they lie on the drawn side of x0 and within the drawn length. A stopped ray becomes `stoppedBeforeLens` at the blade with a magenta segment. Otherwise the blue line is drawn as before. The y1 argument is unused, so I drop it and add the scene inputs. The header comments and the callers in the lens files have to change with it.

For tests, the existing parallel-rays-in-the-glass test needs the blades opened wide, since the new check would otherwise stop rays above and below ±10. A new test should place the blades before, after and beside each lens, for both fans and beams. It should check three things: no drawn segment of any ray colour crosses the blade line outside the opening, every magenta segment ends on the blades, and every recorded ray's exit line meets the blades inside the opening.